Tests and test tools find the source tree and demo directories through raw preprocessor macros such as PALMORIA_DEMO_GENERATED and PALMORIA_SOURCE_DIR, each written out by hand in every file. We want one shared, typed place for these build paths so test code reads them the same way everywhere.

Right now this test opens the Ogg tune by pasting the PALMORIA_DEMO_GENERATED macro onto a string literal, relying on the build to define that macro for this target. Many other tests and tools do the same with PALMORIA_SOURCE_DIR, PALMORIA_DEMO_DIR and PALMORIA_DEMO_CONTENT. Each spelling depends on the compile definitions being set, and the string pasting only works with literals. I am putting the paths into a small shared header, tests/support/BuildPaths.h, as named constants such as kDemoGenerated, kSourceDir, kDemoDir and kDemoContent, and switching every use over together.

Because the constants are probably not literals, this file can no longer rely on literal concatenation. Here I wrap kDemoGenerated in std::string and append "/tunes/title_theme.ogg". The resulting path stays the same, and ifstream accepts a std::string. The existing ASSERT_FALSE on the read bytes should still catch a wrong path. The build files probably need a look, so that the header's target gets the definitions the macros had.